When a plan row wants a fast link and the disk on that connector links slower, the row fails with "speed". That blames the port even when the real cause is the stick: a USB 2 stick can never link at 5000 Mbit/s, however good the port is. Operators then replace or report hardware that works. The stick's own USB version should decide whether the stick or the port is at fault, and the report should show that version. Also, once a link has already failed, the slow data check is pointless and should be skipped.

Right now `check_disk` parses the link speed and hands it to `reaches` with the row's speed floor. It then runs `check_data` no matter what, checks both rates, and picks the first failure in the order link, data check, write rate, read rate. So a short link still costs a whole write-and-read pass, and its line shows rates that no longer mean anything. The only explanation on standard error is "link at 12 Mbit/s, 480 wanted", which cannot tell a wrong stick from a bad port. `reaches` also carries a `rate` flag only to cover the link case, with two formats and an "unknown" branch.

The cause is that the speed verdict ignores what the stick reports about itself. `DiskPort` has a `version` field, and the test board data gives it values like "2.00" and "3.00". I still need to confirm that `disk_ports` fills it from the device. With that version I can tell a stick that cannot reach the floor from a port that failed to deliver. I want this as a separate verdict, "stick", placed before "speed" in the enum and in `kVerdictNames`. The data-check verdicts are mapped as `kSpeed + got.verdict`, so kSpeed must stay directly before kUnmounted. Inserting kStick before kSpeed keeps that true.

I am moving the link logic into its own function, `link_verdict`. It returns kPass, kStick or kSpeed and writes the message, so `reaches` can shrink to handling rates only. The minimum version comes from `version_needed`. A floor of 100000 tenths or more (10000 Mbit/s) needs 3.10. A floor of 50000 or more needs 2.10, because a SuperSpeed stick on a USB 2 link reports 2.10, so 2.10 is the lowest version that may still reach 5000. A floor of 4800 or more needs 2.00. Below that no version can tell, so a slow low-speed row always ends as "speed". I parse the version as "%u.%2u" into hundredths. When the version is empty, as with a SATA disk, the verdict is never "stick".

For the message I keep "link at X Mbit/s, Y wanted" or "link speed unknown, Y wanted". When a version is known I append "; the stick is USB V", and ", which cannot reach it" when the verdict is "stick". The speed is printed as the raw string only when it parsed. An unparseable speed, like "fast", falls back to "speed unknown". That avoids echoing garbage.

When the link verdict is not kPass, the data check is skipped. `got` then keeps its unchecked rates, so the line shows "-" for both. The header comment needs to explain the "stick" reason and that a failed link runs no data check. The verdict-order comment needs the new step too.

The existing test expectations have to change. Rows that fail on speed now print "- -" instead of rates, and the speed messages gain "; the stick is USB 2.00". A new case should pin down the boundaries: a 2.00 stick on a 5000 row is "stick", a 1.10 stick on a 480 row is "stick", and a 3.00 stick on a 10000 row is "stick". A 2.10 stick at 480 on a 5000 row is "speed", since it could have reached 5000. A disk with no version, such as an eSATA disk at 3000 on a 6000 row, is "speed" with no version text. A 2.00 stick that really links at 5000 passes, because the version only matters once the link is short.